When a routing device given with `-r` cannot be found, `-D -r <serial> --json` should not report an empty network and exit 0. It should fail with status 1 and a JSON error whose cause is not_found and whose message names the missing serial. Then a wrong router serial cannot pass for a network with no devices.

Today Discover_VTNetwork_Devices returns an empty device list as soon as aDiscovery_FindModule yields nothing. It does the same when connecting to the router or route-to-me fails; those two paths only print an "Error %d" message. The caller cannot tell an empty network from an absent router, so the JSON command succeeds with no devices. I plan to have the updater call display.fail with Cause::not_found and "Routing device %08X not found". The connect and route failures get their own causes. The command path then checks display.cause() after _discover and fails instead of going on to the fleet check. I am not changing the return type, because that would touch every caller of Discover_VTNetwork_Devices.

The test should pin down the behaviour itself: a simulated USB device at 52000001, a request for router 0BADCAFE, exit status 1, error cause "not_found", and the exact message "Routing device 0BADCAFE not found". The serial is printed as eight uppercase hex digits. It should skip when the simulator is unavailable, like the discovery checks around it.